Writing a new address (with subnet) to a JX4 meter on the address page corrupts what the program remembers about the meter. Afterwards the Information page shows a wrong meter constant, because the divider coefficient kept in the same address word is lost. Changing the address should change only the network address and leave KD, and so the meter constant, as it was.

In writeAddressAndSubnet, after the meter accepts the write, I assign the whole check.value to plugin().meter().KdAndAddress. But that value is what goes over the wire: it carries the subnet and two flag bits in the positions where the stored word keeps KD above the low address byte. dividerOf then reads bits 8–15 as the divider, and the Information page derives the meter constant from that, so it goes wrong. writeSingleAddress already does the right thing by masking off the low 0xFF and putting the address in. I want one helper beside networkAddress and dividerOf in the meter header that takes a word and a new address, keeps everything above the low byte, and returns the result. Both writers should use it instead of each doing the bit masking itself. In the subnet path I pass only check.value & 0xFF, and I update the stored word only when checkBox1_ is checked. That box probably marks that the address part is being changed. Whether that reading is right still needs a look at the page.

The in-program test should read the "Постоянная" row on the Information page before the address write and check that it ends in " imp/kW*h" and does not start with "0 ". It should also check that the row is unchanged after the write, for both protocol versions. The existing checks on meter.address() and subnet() stay as they are.